Every main window builds both of its open-file dialogs in its constructor, even when the window never opens a file, as in a batch run. Building a file dialog reads the file system and the style's icons. A window should only pay that cost when the user actually asks to open a file.

Right now the TForm1 constructor creates OpenDialog in single-file mode and OpenMultiDialog in multi-file mode. SetOpenFilters then pushes OpenNameFilters() into both dialogs. btnAddClick and AddMultipleFiles hand these dialogs to services_.chooseOpenFile and services_.chooseOpenFiles. Each QFileDialog touches the file system and style icons when it is built, so a window that only runs a batch still pays for two dialogs it will never show.

I'll make the dialogs on first use. An accessor, OpenFileDialog(bool AMulti), creates the right dialog the first time it is asked for one and sets its title and file mode. I'll keep the two pointer members and fill them through a reference, so the rest of the code that names them keeps working.

The filters are the subtle edge. SetOpenFilters may run before either dialog exists, so it should store the list in a member, openFilters_. It then applies the list only to dialogs that are already non-null. A dialog created later takes the stored filters if there are any.

The add handlers, and the tests that read the members, have to go through the accessor instead. The tests should pin down three things for both dialogs once they are created: the title, the file mode, and that the filters and the selected filter match. That covers the case where filters were set before the dialog was created.